Today `orvane-cli play --live` can only play through the file device: either a TS file given on the command line or the configured channel list. There is no way to check an IPTV or RTSP stream from the command line the way the program would play it. I want `play --live` to accept a stream address (udp://, rtp://, rtsp://) in place of the file, with a way to pick the network interface for multicast joins. The report should also carry the network counters, so that loss and reordering show up next to the playback numbers. Without `--live`, an address should be refused clearly.

Right now `RunPlay` treats its single positional argument as a FILE. With `--live` it fills a `TLiveArgs` and `RunLive` hands `a.File` to `TLiveSource::Open`, which probes it as a TS file or falls back to channels.dat and hardware.ini. The whole live path already goes through `TLiveSource`, so the real work of building an IPTV or RTSP device for an address belongs there, and it is being extended alongside: `Open` takes an interface name, and its constructor now takes the pumped queue. This command only has to recognise an address, validate it, pass it and the interface through, and report what the network side saw.

I keep the positional slot shared rather than adding a separate `--address` option. `TLiveArgs::File` becomes "a file or a stream address", and `IsStreamAddress` from the CLI network helpers decides which one it is. That matches how `record` is being changed, where `[FILE | ADDRESS]` shares the slot too. The usage string and help text change to say `--live [FILE | ADDRESS]` and list `--interface NAME`. The header comment spells out the address forms.

Validation happens in `RunPlay`, before anything is opened, so that mistakes come back as usage errors and not as runtime failures. An address without `--live` is rejected, because the non-live path reads a file directly. A malformed address is rejected with the reason `ParseStreamAddress` gives. `--interface` without an address is rejected, since it only means something for a multicast join. The message names udp:// and rtp:// even though an rtsp:// address also passes the check; that is a little loose, and I should see whether an interface means anything for RTSP. The existing check that `--channel` does not combine with a FILE also catches `--channel` with an address. That fits: an address has services, not a channel list.

For reporting, `RunLive` takes `NetworkStatistics(session.Device())` once playback is over. The call sits next to where the renderer counters are read, so the numbers cover the whole run. The helper presumably returns null for a non-network device, so file-device and configured-channel runs print exactly what they print now. The JSON gains a "network" object only when it is non-null. The text form prints one line with datagrams, lost, late and reordered. It reads those four keys as unsigned long long, so the helper must always supply them as numbers. I should check that in cli_network.

The order of `NetworkStatistics` against the device being lost matters. If the device was taken away, `session.Device()` might be null. I need to confirm the helper handles that and returns null rather than crashing.

Tests should cover these cases:
- A udp:// or rtp:// address without `--live` gives the usage error.
- A bad address gives the parser's reason.
- `--interface` with a plain file or with no positional is refused.
- `--channel` with an address is refused.
- A live run against a local multicast or unicast sender reports a "network" object with the four counters in JSON, plus the matching text line.
- File-based live runs have no "network" key at all.